When a job's file keeps its contents but comes back with a new device or inode, saving the job over it asks whether to overwrite a file changed by another program. This happens when a share is mounted again, or when a file is copied aside and put back. A file whose contents match what this window last wrote or loaded should save without that question.

The job window probably decides "changed by another since" from the file's identity: device, inode, and perhaps the modification time recorded when the window last read or wrote the file. On a remounted share every file gets new identity numbers. A copy put back in place also gets a new inode, and QFile::copy may not keep the time either. So an unchanged file looks foreign, and the save asks a question the user has no reason to answer. I want identity to stay the quick check. When it differs, I fall back to comparing the file's bytes with what this window last wrote or loaded, and only a real difference in contents should count as another program's change. I still need to look at where that baseline is kept, or whether I should keep a hash instead of the whole contents. A file that is missing or unreadable should keep its present handling.

The test saves a typed job as Ormar.tab through ToolButton15 and checks the caption. It then copies the file aside, removes it and renames the copy back, so the contents are the same but the inode is new. It types into Edit4, clears the recorded questions and saves over the same name again. It must pin down that no question is asked and that the job ends up unmodified, which shows the save really went through.